A link to a computer that numbers its links goes Ready on that computer's first answer to one of our pings. That answer can come through the computer's probe, before it holds any link to us. A computer started again without knowing us takes nothing we ask until it has proven us, linked back and had its own link answered. So we send it requests it drops, take what it says too early, and can count it as not answering. Such a link should be Ready only once each side has answered the other's link, in either order. Computers of earlier versions must keep going Ready on their first answer.

Today `gridnode_read` treats an answer from a remote node to what its current link asked as proof. A Pending link becomes Ready on it, with logging on, failures forgotten and the silence countdown restarted. The proving answer pairs the link with the link number it carries, and with no number the link stays unpaired until the node tells one. `gridnode_connect` starts `answered_timeout` with the link, on the idea that the other side's countdown for us starts at about the same moment. For a computer that numbers its links, none of this holds. Its answer may come from its probe, which carries link number 0. It may still be proving us, so anything we ask is dropped for want of a link on its side, and it also has a countdown for us.

The rule I want is symmetric. A link to a numbering node is Ready when both of these are true: it has answered a ping of our current link, and we have answered a ping of one of its links. To track this I add two fields. `link_heard` is set on a Pending numbering link's answer, but only if the answer's ref is not `link_proof_ref`. That is the answer to the probe's ping the link grew out of, and it proves nothing about this link. `answered_link_id` holds the number of the node's link whose ping we answered. Both are cleared in `gridnode_connect`, next to `link_proof_ref`.

`make_ready_both_ways` checks Pending, `numbers_links`, `link_heard` and a nonzero `answered_link_id`. If all hold, it makes the link Ready, pairs `peer_link_id` with `answered_link_id` and synchronises at once. I call it from both ends, on reading its answer and on answering its ping, so the order does not matter. Whatever we send after Ready goes out behind our answer on the same connection, so the node sees us Ready too when it reads it. A shared `make_ready` keeps the older path the same: earlier-version nodes still go Ready on their first answer, even a corrupt one. Pairing now happens only here, so `gridnode_hear_link`'s comment should say a new link is paired when it becomes Ready in `gridnode_read`.

While Pending, only pings and answers go to the node, and of what it says only its questions are taken. The not-answered and lost countdowns must not run out however long it answers through its probe. Once Ready, `answered_timeout` starts again from that moment, and the `gridnode_connect` comment should say so.

Some edge cases need care. When its link's ping is answered first, we ping our link at once, but its later pings must not ask again. A late ping from one of its earlier links must not overwrite `answered_link_id`. I also need `gridnode_answered_link` to do nothing for null. The header text for `gridnode_connect` and `gridnode_read` needs rewriting to describe both paths. The probe change where a probe asks again once more than half a period has passed since its ping goes alongside this, since a probe's answer may be lost with a closing link.

The test should cover both orders. In the first, the link grows out of a probe, so the probe's answer and answers through its probe leave it Pending. A minute of such answers must trip neither countdown, and a ping of link 500 then makes it Ready and paired with 500. The last two frames sent must be our ping answer, then the synchronise. `num_connections` must be 1 and the countdown must start at that tick. In the second, a ping of 600 pings us once, and a repeat ping asks nothing more. A late ping of 500 keeps 600, and a rename event is not dispatched. Then its answer from link 600 makes the link Ready, with `num_connections` at 2. While Pending, a camera request must send nothing. Finally, a node whose pings carry no link number must go Ready on its first answer.